Two things are missing on the server side. First, a workstation cannot tell that someone else has changed users, groups, actions, memberships or grants, so a guarded window keeps showing a stale evaluation. It needs a cheap value it can poll: one that moves on any real change by anyone and stays put when someone merely logs on. Second, a site should not need a superuser to run the admin tool. A site's own role, which owns the database and has CREATEROLE, should be able to set up the schema and administer it without logging on. A workstation's role must still be refused.

Right now the server fixture only knows one extra login role. ClientUri lazily creates a quorsec_clerk role in quorsec_client, guarded by FRoles being empty. So a test cannot ask for a second role with different options, such as a site role with CREATEROLE. I want a general NewLoginRole(Stem, Options) that builds the name from the stem and FSuffix, creates the role with the given CREATE ROLE options and records it in FRoles for cleanup. ClientRole then keeps the clerk role in its own FClient member, so creating other roles doesn't disturb it, and ClientUri simply builds on ClientRole.

For change detection I'm adding a ChangeSerial to the TSecurityStore interface, with a comment saying what counts as a change. TServerStore answers it with a single query, SELECT quorsec.changes(). The schema has to provide that function and bump it on every write path, and that still needs a check. Every other implementation of the interface also needs it. The existing rights test is the natural place to pin the behaviour, using a second connection as a Watcher. Its serial must be unchanged after Boss logs on, because a logon is no change. It must be strictly greater once Boss adds a member. I use greater rather than merely different, which commits the server to a rising counter.

For the non-superuser case, I'd rather drive the real admin program through RunProgram than call the store directly. What matters is what an operator sees: the tool's exit codes from server-init, add-user, add-action, grant and audit run as the site role. The test creates a fresh database owned by the site role so the schema's owner really is that role and not the fixture's owner. Each step is a command plus an expected exit code, under a SCOPED_TRACE naming the command and URI so a failure is readable. The clerk's test-access must succeed, while add-user, revoke and audit must fail with exit code 1.

The test finishes by checking that the site role sees exactly "ann" as a user. Then it drops the extra database WITH (FORCE), since the tool or a store may leave connections behind. The roles themselves go through FRoles cleanup. If server-init fails here, that probably points to something in the schema script that still assumes superuser rights, and that script would need a look.